Today the driver's SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData entry points go nowhere. They are declared as pending calls, so an application can execute a query but can never read a row or a value from it. Result rows need to be delivered: fetching should walk the result and return SQL_NO_DATA at its end. SQLGetData should convert a column into the requested C type, and repeated calls on the same column should continue a long value where the last call stopped. Fetching on a statement that is prepared but not executed should fail with HY010. Without this, the driver is useless for queries.

At present the four entry points, Fetch, FetchScroll, ExtendedFetch and GetData, are built with MakePendingCall. Each export wraps its arguments in Pending(...) and hands them to CallODBC. So the entry points trace their arguments but run no handler. The neighbouring calls such as GetTypeInfo already use MakeCall<DoX> with a handler, a trace format, a count of 1 and kStmt. I want these four to follow that pattern and not invent a separate path.

I'll put the handlers in a fetch handlers header: DoFetch, DoFetchScroll, DoExtendedFetch and DoGetData. Each takes a typed argument struct. Fetch has no arguments, so it gets NoArgs{}. FetchScroll carries orientation and offset. ExtendedFetch carries type, row, pcrow and status. GetData carries icol, cType, value, cbMax and pcbValue. The trace format strings stay exactly as they are, so the trace output does not change. I still need to check that the fields of each struct appear in the order the format expects, since the order probably drives the formatting.

Most of the work is underneath. The statement needs a row block: a DATASET filled by one agent fetch and handed out one row, or one rowset, at a time. It needs blockPos for the next row to hand out, and rowsetStart for the current row, with -1 before the first row. It also needs a GETDATA_STATE that records which column and row SQLGetData last served, where the unread part starts, and how many bytes remain. Long values come from the agent in pieces that the state owns, so STMT gets a destructor and loses copying; otherwise a copy could free the piece twice. StmtFreeRowBuffer empties the block and forgets SQLGetData's place. FreeColumnPiece frees the owned piece. Dropping the result descriptions has to drop the row block as well, so that a new result, a close or a free never serves stale rows.

Value delivery goes through one path, GetColumn with a BINDING. Bound columns at fetch, SQLGetData and output parameters then share the handling of SQL_C_DEFAULT and SQL_ARD_TYPE, NULL indicators, the bookmark column and conversion. SQLGetData passes its single pcbValue as both the octet length and the indicator.

There are several edge cases. A fetch on a prepared but unexecuted statement must give HY010. A fetch past the end gives SQL_NO_DATA. GetColumn with row -1 reports error 64 before any row has been fetched. A NULL value without an indicator is error 118. A bookmark C type other than SQL_C_UBIGINT or SQL_C_BINARY is error 18. A binary bookmark buffer shorter than 8 bytes truncates with 01004. A failed value must reset the GetData state, so that the next call starts afresh and does not pick up a half-read piece. When a GetData call on the same column and row has nothing left to give, it should return SQL_NO_DATA. A GetData call on a different column should abandon the previous column's piece.

For tests, Fetch and GetData go into the test harness's call list. In the prepare/execute test, Fetch before Execute should return SQL_ERROR with HY010, and Fetch after executing against the empty table should return SQL_NO_DATA. After ExecDirect of "select 1, 2", the first Fetch should succeed. GetData on column 2 as SQL_C_SLONG with a null indicator should yield 2, and a second Fetch should return SQL_NO_DATA. Later tests should pin down piecewise reads of long values and the NULL-without-indicator error.